When a registered company's local folder has been moved or renamed outside the app, the company list must show it as missing, never offer it as something to download, and refuse transfers for it. When the user then picks the folder's new location, that choice should replace the old registration so there is still exactly one slot, pointing at the new folder, not a duplicate.

The behaviour I need to guarantee is about a company registered through AddFolder whose directory then disappears from its recorded path. BuildList has to produce a single row for it, with Missing set and carrying the old path, and that row must come up unchecked. A Transfer with smDownload on it should report tnMissingFolder instead of quietly recreating the folder from the web copy. The risk is that a missing folder looks just like a company that exists only on the web, and gets treated as a fresh download. I probably need to look at how BuildList tells the two apart, and at how PickFolder handles a company that already has a slot.

Next, PickFolder on that row's company with the moved path must succeed (empty error string). After that, SaveSlots from the same list rows must store one slot whose LocalPath is the new folder. Adding a second registration next to the stale one would be the obvious failure. The test should pin down all of this: one row, missing, unchecked, download refused, then one slot at the new path. I am testing through the session instead of the registry alone because the replacement happens across PickFolder and SaveSlots.